The service control handler can't report back to the manager. It can't receive the extended controls either, and the preshutdown notification is one of them. A service needs to say whether it took or declined each control, and to see preshutdown so it gets time to stop its children cleanly. The tests that drive the control handler have to follow the new shape.

The Platform interface is moving from RegisterServiceCtrlHandlerA to RegisterServiceCtrlHandlerExA. The control handler type now returns a uint32_t: NO_ERROR for a control it takes, ERROR_CALL_NOT_IMPLEMENTED for one it doesn't. This test file still calls registerServiceCtrlHandler and passes void lambdas, so it won't compile against the new virtual. The fixture stores a handler of the older shape. Rather than rework every test that uses it, I wrap it in a lambda at the registration point that forwards the control and returns uint32_t{0}. That keeps the fixture's handler and its callers as they are. The determinism test registers its own lambda inline, so I give that lambda an explicit return of uint32_t{0} after it sets the status.

Returning zero everywhere is fine for now, because these tests only check which calls are made and in what order, not what the handler replies. Declined controls probably deserve a test of their own later. The memory platform's op list is also renaming RegisterServiceCtrlHandler to RegisterServiceCtrlHandlerEx. Anything here that expects recorded op names probably needs a look so it matches.